Several page and options test files each define their own private helper that reads a file's bytes from disk and yields "<missing>" when the file is absent. The copies have drifted in form. The tests should share one helper from the common testing support, so the behaviour stays identical everywhere.

Each test file carries a local dateiBytes taking a CKVXString path. Most copies call platform::readWholeFile, check the result and build a std::string from its begin and end, falling back to "<missing>". The ProjektPage copy instead calls value_or("<missing>") directly on the result. These are the same logic written two ways. The duplication exists only because there has been no shared place for the helper, even though most of these tests already include the shared data_files testing header.

I'll define one inline dateiBytes in testing_support, in that header next to storedText and textOnDisk, using the value_or form. Each test then gets a using-declaration and loses its local copy, along with its now-unneeded include of platform/os/files.h. The OptionenBefehl test does not include data_files.h yet, so it gains that include. The same clean-up applies to the repeated local text(id) helpers, which switch to testing_support::text; that helper probably exists already and needs a check. For each touched file I should confirm that nothing else depended on the files.h include. The existing assertions on "<missing>" and on saved bytes have to pass unchanged.